Several dialogs build their right-aligned default "OK" button row by hand with identical code, including TInfoDialog and TVersion. The duplication means each copy can drift out of line with the others. I want one shared way to produce that row, so the dialogs look and behave the same.

Right now the TInfoDialog constructor builds its own button row. It creates a QHBoxLayout, adds a stretch, creates btnOK as a QPushButton labelled "OK" and makes it the default button. It then adds the row to the vertical layout and connects clicked to QDialog::accept. TVersion repeats exactly the same block. I'll move this into a helper, ui::MakeOkRow(this, btnOK), in the ui/CallerForm header. It returns the finished layout and assigns the button through the reference. That way btnOK stays a member and still works for any code that uses it. Once it's in place, QHBoxLayout and QPushButton no longer need including here.

The helper has to keep the current behaviour exactly: the same label, setDefault(true), the stretch before the button, the button parented to the dialog, and the connection to accept. If any of those slip, Enter or the alignment changes quietly in every dialog at once. A test should pin down that btnOK is non-null after construction, is the default button, and that clicking it accepts the dialog. Other dialogs with the same block probably exist and are worth a look.